Deleting a row from a table opened on a joined SELECT goes wrong when the base table's first column is a text key. The DELETE writes the key value bare into its WHERE clause. A key such as B's breaks the statement, and a key that reads like SQL, such as 0 OR 1=1, can match and remove other rows. Deleting the current record should remove exactly that row and nothing else, whatever characters its key holds, on every supported dialect.

Today TQemTable::InternalDelete builds its WHERE from firstColumnName() and the raw firstColumnText(), joined with an equals sign. That only works while the first column is numeric. For a text column, the server parses the value as part of the statement. An apostrophe ends the string early and causes a syntax error, and content like 0 OR 1=1 turns into a condition that is true for every row. The fix is to write the key as a literal of its own column's type. FieldToSqlLiteral(Fields(0), SERVER_TYPE) already does that per dialect, quoting and escaping texts. So I build the WHERE from it and don't hand-roll quoting here.

I still need the raw text. The MySQL branch checks key.isEmpty() or key == "0" to fall back to the Qem_dummy column, so I keep firstColumnText() in a const key for that check only. That branch, and whatever else in the function may still build SQL from key directly, need a look so the same problem doesn't survive there.

The test creates Lager with a text Code key and adds three rows: '0 OR 1=1', "B's" and 'C'. It opens the table on a join with Auftrag, checks that the first row is the SQL-looking key, and deletes it. It then pins the logged statement DELETE FROM Lager WHERE Code='0 OR 1=1' and checks that the count drops to 2, not to 0. Next the current row should be B's, and deleting it checks the escaped apostrophe. The test ends with only C left. It runs over every dialect via dialects_data.